When the plain-text viewer saves to a disk with no space left, the user needs to learn that the save failed and why. Today that is probably not guaranteed. The wanted behaviour has four parts. A "Not Saved" message names the file and gives the system's reason, such as "No space left on device". The file on disk keeps exactly the bytes it held before, with its line ends intact. The window stays open with the typed text. Failing any of these, a full disk can silently cost the user both the old file and their new edits.

I want the viewer to fail cleanly on a full disk. Closing it with unsaved typing asks whether to save, and answering Ok starts the write. If that write runs out of space, close() must return false so the window stays open. The "Not Saved|Cannot save <path>: …" message must carry the system's error text. The original file must be untouched. I still need to check how the viewer writes today. If it truncates the target and then writes over it, a short write would leave a half-written or empty file. That is the worst result, because the old content is gone and the new content was never stored. So the write probably has to go somewhere else first and replace the file only once it has fully succeeded. Checking free space before saving is not enough, because space can vanish between the check and the write.

An edge case is the content itself. The existing file uses CRLF line ends. After a failed save it must match byte for byte, not merely read the same as text. After the failure, answering the save prompt with Cancel must still let the window close, so the user is never trapped by a disk they cannot clear.

To test this I need a real full filesystem. Faking the error in code would not prove what happens to the bytes on disk. I plan a small helper that mounts a tiny disk under the test folder and can fill it. The test asserts that the disk mounted, writes the file, fills the disk and types "more" at the end. It then pins down four things: exactly two messages are shown, the second starts with "Not Saved|Cannot save ", the full path and ": No space left on device", the file bytes are unchanged, and the editor text still ends with "more". Finally it flushes deferred deletes so the closed window is cleaned up.